When a USB serial adapter gets stuck, the program can hang for good: clearing the port before a command waits with no limit for queued output to go out, and closing the port afterwards can hang as well. A large write can also report success while part of the text is still queued. The wait for output should have a fixed limit, and whatever is still stuck after it should be thrown away so the next clear and the close return promptly. The caller should learn whether output was dropped. After a failed probe, the program should also be able to tell a missing device from one that another program holds.

Today `purge()` calls `::tcdrain` on the native handle on non-Windows systems and then clears input. `tcdrain` blocks until the kernel has sent everything. Behind a stuck adapter that never happens, so the caller freezes. The output stays queued too, so the close that follows can hang on it. `write()` has a related flaw. It calls `waitForBytesWritten(kWriteTimeoutMs)` once, but Qt returns from that as soon as the system takes any piece of the data. A large text can therefore count as written with most of it still in Qt's buffer.

Clearing output outright in `purge()` is not an option. The existing comment explains why: on a pseudo-terminal that throws away command bytes the receiver has not read yet. So I keep waiting for output to leave, but with a deadline. I add `kDrainTimeoutMs` to the `SerialPort` interface, set to 1000 ms, the same bound a read or write may take. `purge()` loops while the port is open and output is pending. Pending output means Qt's `bytesToWrite()` plus, off Windows, the kernel queue reported by `ioctl(TIOCOUTQ)`. While Qt still buffers bytes, I wait in `waitForBytesWritten`. Once only the kernel holds them, I sleep 1 ms and poll again. When the deadline expires, I clear output and return false. Input is cleared at the end as before. `purge()` therefore changes from void to bool. On Windows only Qt's buffer is counted, which is probably the best available there.

The timeout I pass to `waitForBytesWritten` is the deadline's remaining time, clamped to at least 1. That matters because -1 would mean wait forever. Each pass through the loop rechecks `isOpen()`, because a loss handler can close the port in the middle of the wait. `write()` gets the same treatment: one `QDeadlineTimer` covers the whole text, and the loop keeps waiting until Qt's buffer is empty, the wait fails, or time runs out. Success now means the port is open and nothing is left in `bytesToWrite()`.

For telling missing from held, I add a pure virtual `exists()`. On Unix, `QFileInfo::exists` follows links, so a udev or simulator link whose target is gone counts as missing. On Windows the device string may carry a `\\.\` prefix, so I take the part after the last backslash and compare it case-insensitively against `QSerialPortInfo::availablePorts()`.

Other code has to follow. Every `SerialPort` implementation, including any test doubles, needs `exists()` and the bool `purge()`. Callers of `purge()` probably ought to report a false result as a stuck adapter, and that still needs a look. Code that treats a failed probe as "busy" can now ask `exists()` first.

The tests should use a pseudo-terminal whose other end nobody reads, and flood it with a megabyte. The write must fail within a few seconds. The first `purge()` must return false after roughly `kDrainTimeoutMs`, neither much sooner nor much later. After that, a second `purge()` must return true and `close()` must finish quickly. `exists()` should be true for the slave even while another instance holds it open, false for a made-up path, and true for /dev/null.